The router simulator covers discovery answers, web login and the upgrade CGI, but not a router that has crashed and sits in its TFTP boot loader. That leaves no way to exercise the recovery path, which pushes firmware over TFTP and then waits for the device to come back. The simulator should be able to act as a crashed router that accepts a TFTP firmware write, stores it, reboots, stays silent during the reboot and then answers discovery as a running router. Every step should go to the record output, and the usage text should describe the new record lines.

Right now main builds CommonSettings, DiscoverySettings and WebSettings, registers their switches on one SwitchTable, and starts a list of RouterService objects: a DiscoveryService and a WebService. All of them share one ServiceContext holding the loop, the UDP hub and the recorder. DiscoverySettings already has a crashed notion, and DiscoveryService can be told which probe kinds it answers. Nothing plays the boot loader side, so a client has nothing to send firmware to once the device reports crashed.

I'll add a TftpService with its own TftpSettings, registered on the same table so its switches show up in the help text. It takes the web store directory, so uploads land where the web upgrade puts files. It also takes discovery.crashed, so the service knows whether it should act at all. The reboot has to be visible on the discovery side. I could have TftpService reach into DiscoveryService directly, but two callbacks keep the services apart and keep the wiring in main. onRebootBegins calls SetAnswered with an empty set so the router goes quiet. onRebooted restores Query and Boot answers, as a running router gives. I have to take raw pointers before moving the unique_ptrs into the vector. That works because the services vector lives for the whole of main. Discovery stays first in the list and TFTP starts before web.

The usage text gets the new record lines: tftp write, stored, reboot, rebooted, refused, failed at block K, and lost or repeated acks. Tests should pin down several things. A non-crashed router should not let a TFTP write succeed, probably recording "tftp refused". A successful write should record the byte count. During the reboot window, discovery probes should go unanswered. After "rebooted", Query and Boot probes should be answered again. The failure and ack-loss options should produce their record lines, so the client's retry handling can be checked against them.